The bulk edit routines take a leaf path made of branch pages, each with the child index taken, plus the leaf page number. Today a read cursor that has already descended a tree cannot hand its path to them. Callers have to walk the tree again to rebuild it, which costs reads on the path. I want a cheap way to turn a cursor's descent into that path, sharing the page buffers. Separately, stepping with next and prev should not do extra work per entry when the step stays inside the current leaf.

Cursor::next and Cursor::prev currently call ensure_has_entry on every step, whatever the position. Most steps land on an entry in the same leaf, so that per-call check is overhead on the hot path. I'll guard it. next only calls ensure_has_entry when there is no leaf_ or when leaf_->entry has reached num_entries. prev only calls it when there is no leaf_ or the entry is 0, because prev reads entry - 1. In every other case the index is already in range and can be read directly. Each guard has to be exactly the boundary condition of its direction. If I used >= in prev or == 0 in next, the cursor would skip a leaf change or read out of range. The panic on an unpositioned cursor stays inside the guarded branch.

For the bulk edits I'll add a free function beside key_data, declared in the header, that maps the cursor's vector of Branch to a LeafPath. Each Branch becomes a LeafPathStep of its page and child index, and the leaf is the LeafPosition's page number. I reserve the vector up front. The pages are copied by handle, so the buffers are shared rather than duplicated. Keeping this a free function, rather than a Cursor method, leaves the cursor free of any bulk-edit type beyond the include. The header also gains a constructor that takes TransactionalMemory and goes through page_source_of, so tests can build a cursor on a store's memory directly.

Tests should check three things. First, the converted path matches an independent find_leaf descent in leaf number, branch page numbers, child indices and entry position, across keys at the start, middle and end of a tree deep enough to have branches. Second, a failed step into the next leaf leaves the leaf, entry and path unchanged. Third, repeating that step then succeeds in both directions.